When arrays are lowered late with integer weights, the check that keeps the summed integer magnitudes below 2^52 should use the objective's integer mass as the caller passed it. Today it reads that figure after merging has begun, so it may be wrong. Exactness in float64 then cannot be trusted.

Right now, in lower_arrays_late, `mass` is taken from `stats->ints` and `stats->int_mass` only just before the later loop over `merge.squares()`. By then `merge.weigh_at_merge` has run and the labels' squares have been taken and told to progress. I suspect the objective's parts stop being the caller's once that happens, so `stats` may no longer describe the original objective. If so, the starting mass is off: it could count square contributions twice or read a moved state. The 2^52 bound would then be wrong either way, either refusing too early or letting an inexact float64 lowering through.

My fix is to read the figure once, into `objective_ints`, just after the weighted early return and before any merging, and then start `mass` from it in the loop. Keeping the same `stats->ints ? … : 0.0` guard means an objective with no ints still contributes zero. I still need to check what merging actually does to `stats`. A test should pick an objective int mass and square weights whose sum falls just on either side of 2^52, and check whether the result is lowered as doubles or redone as ints.